The sources are formatted inconsistently. Some lines are wrapped short of the column limit the rest of the tree uses, and long enumerations and aligned tables are packed or padded unevenly. We want everything to follow one consistent formatter style, so that diffs show real changes and not layout noise.

In this file the `Faultable` enum and the `kFaultableNames` table are packed onto a few wrapped lines. That makes it hard to see which name lines up with which enumerator, and any edit to the list reflows the whole block. The other files have the same kind of drift. Some calls and declarations are broken early even though they fit on one line at the wider column limit, short one-line functions are split in some places and joined in others, and the trailing comments in the SAFEARRAY header are padded unevenly. Everything points to a single formatter configuration applied unevenly, probably with a wider column limit than some files were last formatted against.

I'd rather run the formatter over the whole tree than hand-fix these spots, because hand edits would drift again. In this file the enum gets one enumerator per line, with `kFaultableCount` still last. The name table is reflowed into aligned columns, with its order unchanged so each index still maps to the same function name. No behaviour changes, so the existing tests just need to build and pass unchanged. The one thing worth checking is that the enum and the name array still have the same number of entries.